Find-and-replace in presentation text goes wrong on long text. A move of more than 32767 characters through a shape's text lands the cursor in the wrong place, or can crash the office. Replacing with text that holds line breaks, or text long enough that the office splits the paragraph, also puts later pieces and later deletions at the wrong offsets. The result is garbled text and stray characters left behind. Replacements should land exactly where the match was, whatever the length of the text or the replacement. The matched text should go entirely. The new text should keep the format of the match's first character.

Today `moveRight` hands the whole count to `goRight` after a plain cast to `sal_Int16`. For a count larger than the 16-bit maximum, that cast wraps to a negative or small value. The cursor then moves the wrong way or not far enough, and the office may fall over on the negative argument. Every `cursorAt` call probably goes through this helper, so any edit deep in a long shape inherits the fault. I will keep the 16-bit call and break the move into steps of at most `std::numeric_limits<sal_Int16>::max()`. I loop while anything is left, and stop with false as soon as one step fails, the same as the old single call. A count of zero or less still returns true without moving, as the old `count <= 0` check did.

The second problem is how positions are tracked inside `insertAt` and `applyReplace`. `insertAt` now writes the first piece, then a line break after it, and so on. It counts forward with `at`, assuming each piece takes exactly its length in the office's units and each break exactly one. `applyReplace` then removes the rest of the match at `h->offset + replacementUnits`, which again assumes the replacement occupies precisely that many units. If the office splits a long paragraph inside the new text, or counts the inserted text differently, each forward move over freshly inserted text drifts. Deleting the tail of the match then eats part of the replacement or the following text.

Trying to measure what the office really inserted would be fragile. The cleaner fix is never to move a cursor across new text. In `insertAt` I go through the pieces from last to first, always at the same `position`. I set the piece (skipping empty ones), then put a line break before it when it isn't the first. Each new piece pushes the earlier-inserted material to the right without my stepping over it. In `applyReplace` I reorder the per-hit work. First I remove the `h->length - 1` characters after the first matched character, then insert at `h->offset + 1`, then remove the first character at `h->offset`. Every position used is then at or before the new text. The first character still sits just before the insertion point, so the new text still takes its formatting. `replacementUnits` becomes unused and goes away. Hits are still handled back to front and paragraphs in reverse, so earlier offsets stay valid.

There are edge cases to watch. A match of length one makes the first removal a zero count. I need `removeAt` to cope with that, probably through `moveRight` returning true for zero, but its body needs a look. A replacement that is empty, or only line breaks, produces empty pieces; those get skipped but their breaks are still inserted. A `\n` in the replacement is mapped to `\v` before splitting, so both forms become breaks.

Tests should pin down several cases. One is a replacement far past 32767 characters into a shape, checking the text and cursor position. Another is a replacement with several line breaks, checking piece order and break count. A third is a match longer than its replacement and one shorter. A single-character match is also needed. Finally, a check that the replacement keeps the first matched character's format, and that no matched character survives.